The overall dimension lines of a window's chains don't round the way the chain parts do. Today a part rounds alone, with a half going to the even millimetre. The overall line rounds a half away from zero, the way the boxes and the segment panel show a size. So four fields of an 812,5 mm window read 203 each under 813. A 940,5 mm window reads 941 below and left of it but 940 elsewhere. Every dimension line, parts and overall alike, should state its own length with the same rounding rule, so one drawing never shows two numbers for one size.

Right now a chain part's text comes from Zahlen::Teilmass, which rounds a half to the even millimetre. The overall lines take the window's size as the boxes show it, which is Zahlen::Millimeter, with halves going away from zero. The two rules disagree exactly at half millimetres. An 812,5 mm window gives parts of 203 and an overall of 813. A 940,5 mm window with no division reads 941 on its overall lines but 940 where the single part stands as a chain. The plan-side dimension code has the same split: chain parts used MasszahlMillimeter or Teilmass depending on the view, and overall lines could take the chain's sum.

I want a single rule that every dimension line uses: Zahlen::Masszahl, which rounds the length alone with halves to even. The chain header comment should say the parts and the overall lines both go through it. On the plan side, linie() will always compute its own number from the double-precision points, and kette() will drop the Teile choice and the returned sum. I could have made the overall line state the sum of the parts. That breaks as soon as the chain doesn't span the overall line's extent, and it gives one view two rules, so each line stating its own length is the simpler invariant.

The case to watch is a width computed from an outline that sits off the origin. EineBreiteEineZahl uses a 1706,5 mm window whose width comes out a hair above 1.7065. The overall line has to read 1706, as the exact half does, and not 1707 because of arithmetic noise. I expect Masszahl handles that with a tolerance, but I still need to check it does before relying on it. A 0,5 mm line now rounds to 0, and such a plan line is no longer drawn. That has to be intended and tested.

In this file, JedesTeilFuerSichGerundet's comment has to say the overall lines follow the same rule. The 812,5 mm case expects " 812 " instead of " 813 ". I'm adding a case for a 0,9405 m window with no division, where the single part and the overall both read " 940 ". EineBreiteEineZahl expects " 1706 ", and its comment should say the exact half decides and the outline's noise does not. The other cases stay as they are, since they have no halves on the overall.

The tests should pin down that parts and overall agree at halves, in both the field division view and the glazing-bar view, across and down. They should also pin that a noisy half still rounds to even. On the plan side, two 1234,5 mm segments should read 1234 | 1234 over 2469 on either side of the house, and the no-number line test should check that 1,5 and 2,5 mm both read 2.